The control code and its tests don't match the project's formatting style. Trailing comments in the request struct are misaligned, and several one-line definitions run past the column limit. A few include lists are out of order, and long expressions are wrapped inconsistently. Any run of the formatter over these files therefore produces unrelated churn. The code should be brought into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In the control header, the trailing comments on the Request fields line up at one column, but when_idle is longer and pushes its comment further out. The others need to be realigned to match it. The same applies to the items field of JsonValue, whose comment sits short of the one on members. The two inline JsonObject::add overloads, for const char* and for uint64_t, are written on one line and are probably over the column limit. They should be broken into braced bodies that still just forward to the string_view and int64_t overloads. The uint32_t and int overloads are short enough to stay as they are. None of this changes declarations, defaults or semantics.

The companion source and test files get the same treatment. The cmath and cstdarg includes are swapped into sorted order. Long conditions are rewrapped: skip_space, the switch refusal and the if-with-initializer in who_table. Builder chains, string concatenations and the initializer list of bad requests are reflowed the way the formatter wants them. I'll run the formatter rather than hand-edit, so the result matches exactly. Then I'll check that literals, such as the "switch takes 'on' or 'off'" message and the string with an embedded NUL, come through byte for byte. No new test is needed. The existing round-trip, JSON and serve tests should pass unchanged, and that shows this is formatting only.